The month preview leaves out two things a player needs when planning orders. First, a unit whose orders take it down a shaft shows no route at all if it never leaves its hex. If it does move first, the route simply ends at the shaft, with nothing saying the unit goes below to a level the reports don't link.

Second, a hex's "Next month" line lists silver, upkeep and arrivals, but not what the faction's SELL and BUY orders leave in that hex's markets.

Both gaps hide consequences of the typed orders. Players only see them when the next report arrives.

Today `RouteSummary` gives up whenever `unit.planned` has fewer than two places. A unit that stays put and then goes down a shaft has a single planned place, so it gets an empty summary and no Route row on the Next Month page. The step rows built in `NextMonthRows` only cover planned places, so even a longer route ends silently at the last hex. The unit state now carries a `down_shaft` flag. The text layer needs to honour it.

In `RouteSummary` I loosen the early return so a one-place plan still produces a summary when `down_shaft` is set. I keep an explicit `planned.empty()` check because the summary reads `front()` and `back()`, and an empty plan must still return nothing. A one-place shaft move reads "X to X, then down the shaft…". That is a little redundant, but it keeps the "A to B" shape that the stop-reason suffix builds on. The shaft clause goes last, after any "stops at" part.

For the step list, I append one more Step row carrying the shaft text. It is numbered with `planned.size()`, which should follow the last numbered step if the loop numbers places after the first. I'll check that numbering against the loop. One shared constant keeps the wording identical in the summary and the step row.

For markets, `HexMonthText` has no market data today. I add a `std::vector<MarketTrade>` parameter rather than reaching into the preview from the text code. That keeps it a pure formatter that can be tested with hand-built vectors. The header comment changes to match, and the one caller, `TfrmHexInfo::FillNextMonth`, passes `preview->Markets()`. I still need to confirm that accessor on `TMonthPreview` returns the run's markets.

A small helper in the anonymous namespace filters the trades to the hex. Each trade is labelled "wanted" or "for sale" with its code, and how it is shown depends on the market:
- A limited market uses the existing `Change` helper on before and before minus traded, so an untouched amount shows a single number instead of an arrow.
- An unlimited market has no meaningful remainder, so it says "unlimited" plus how many were sold (Wanted) or bought (For Sale).

The list is joined after "leaving" under "markets after trading". When the hex has no trades, nothing is appended, so existing text is unchanged for hexes without market activity.

Tests should pin down several things:
- A single-place plan with `down_shaft` now yields a non-empty summary ending in the shaft text.
- An empty plan still yields nothing.
- The extra step row appears only when the flag is set.
- For `HexMonthText`, a limited Wanted market renders as "wanted GRAI 20 → 15".
- An unlimited For Sale market renders with its bought count.
- Trades from another hex are ignored.
- A hex with no trades keeps today's text exactly.